When a to-do comes in from an iCalendar file, the moment it was completed is not kept. On export, a done item seems to get a COMPLETED stamped with the time of the export, so the value changes every time and does not tell when the work was done. An imported COMPLETED should survive a save and a re-export as the same UTC moment. A value given with a TZID should become that same moment in UTC. A done item with no known moment should get no COMPLETED at all. When a later import marks the item as not done, the moment should be dropped.

Today an import of a VTODO sets the DONE flag from STATUS:COMPLETED, but the COMPLETED value itself probably goes nowhere. The export test used to expect a non-empty COMPLETED on a done item and counted "the done one its time" among the new identities. So the exporter probably invents the moment when it writes, which is neither stable nor true. The model side is gaining a kept done-moment: ticking stores it once in UTC, and exports read it back. On the import side I need a test that pins down how an incoming COMPLETED lands in that same place.

The cases I want cover the forms a peer actually writes. The first is a UTC value beside STATUS:COMPLETED, which must come back byte for byte. The second is a value with TZID=Europe/Berlin at 11:00, which must come back as 10:00Z. RFC 5545 wants UTC here, so converting on the way in is better than echoing the zone. The third is a floating 20261130T100000, which I expect back as 10:00Z. That probably depends on the fixture's zone or on treating floating as UTC, and it needs a look when I make it pass. The last is STATUS:COMPLETED with no COMPLETED line, which must stay done but export with no COMPLETED rather than a made-up one. A bare COMPLETED without STATUS should still mark the item done, so I check the DONE flag in every case.

Each case also round-trips. I export, read COMPLETED from the first to-do, import that output into a fresh collection, and compare TodoTexts of the two exports. That catches a moment that drifts or gets rewritten on the second pass. I also want the reverse direction checked. I import a to-do with COMPLETED, assert DoneAt is set, then import the same UID with STATUS:NEEDS-ACTION. The item must lose DONE and DoneAt must be nullopt, or a stale completion would reappear on the next export.

Earlier tests in this file reach the item through doc.root->next with a dynamic_cast. Import can probably place a folder node ahead of the items, for example one for the calendar's name. Rather than guess the layout, I add a small FirstItem helper that walks from root->next past folder kinds. The new test uses it so it does not break if the folder handling shifts.

The all-day test builds a VSchedule positionally with nine members. If the schedule struct gains or reorders a field, that line silently misassigns or stops compiling. The export tests now set fields like doneDay and dueMinute by name. So I switch to a default VSchedule with only dueDay assigned, which states what the test actually means. While I'm in the file, I also let the formatter rewrap the long case tables and calls. That touches layout only, and no values change.

The import code will have to parse COMPLETED with its parameters, convert it to UTC, and store it as the kept moment. It also has to clear that moment whenever an import leaves the item not done. The exporter has to prefer that kept moment, and the export test expects a fallback from the item's own days, never the clock. The peers test checks the same output against python-icalendar.